When a spectrum is split and the first half is written, the task is renamed to the first half's name, such as "sweepa". The main window's title still shows the old task name, though. The caption should follow the rename so the window shows which task is now open.

In split_spectrum, when the first half is written the code appends "a" to the task name. It stores that in series_files.task_names(1) and points data_files(1) at the written file. The window caption is never touched, so the title keeps saying "Task: sweep" while the program works on "sweepa". The fix belongs in that same branch: right after the rename, call platform::hooks().set_caption with "Task: " plus the new name. I use the hook rather than reaching for the Qt window, so the core stays free of the Qt layer and follows the "Task: " form the title already uses.

The edge case is the split where the first half is not written. Then the name stays "sweep", and so should the title. The existing parameterised test in TreatmentMenusWindow already covers both outcomes of writes_a. I'll extend it to check that main_window_host()->windowTitle() matches the task name in each case, next to the task_names check.